The reflection consistency check only works on a CIF block as a file states it. Once a structure has been loaded into the map model, its cell and symmetry cannot be compared against a reflection file. I want the loaded model checked exactly as its source file would be, so that a mismatched reflection file still produces a warning.

Today the only way to get a StatedCrystal is StatedByBlock, which reads a CifReader block. After LoadChosenData, the cell and symmetry live in MapModel (cell, cellIsValid, symRotations, symTranslations, symCount), and that path has no way to feed ConsistencyWarning. I'll add a companion builder declared next to StatedByBlock, so the header now pulls in the map model. It copies cellIsValid into hasCell, copies the cell, and copies only the first symCount rotations and translations. The symmetry arrays probably hold more slots than are filled, so symCount has to bound the copy, and a zero count leaves the operation lists empty. Reusing ConsistencyWarning is better than writing a second comparison just for models, because it keeps the tolerances identical.

The test loads ntd106c_P-1/P-1.cif through LoadChosenData and then checks two things. The warning must be empty against the matching P-1.fcf. It must be non-empty against sucrose.fcf. That shows the model gives the same answers the file would.